The header for the low-resolution graphics driver exposes its plane-level helpers publicly: SetPixel_2, SetPixel_4, GetPixel_4 and SetPlane. Outside callers can switch the bit plane or write planar pixels directly, bypassing the mode-aware entry points. That can leave the hardware routed to the wrong plane. Only the intended drawing interface should be public.

Right now the public section of the class lists SetPixel_8, GetPixel_8, FillRow_8, Clear and FillRectangle. Alongside them are the 2- and 4-bit-per-pixel routines and SetPlane, which per its comment routes CPU reads and writes to one bit plane. SetPlane changes hidden state that the planar paths depend on. If any caller can invoke it between operations, the class can no longer count on that state. The planar pixel routines are probably only reached through mode dispatch and through FillPlanarBytes, which is already private. I'm moving these four declarations into the private section next to FillPlanarBytes instead of adding comments warning people off them, because only access control is enforced by the compiler. The 8-bit routines stay public, since the lines give no sign they are internal-only.

Other code that calls SetPixel_2, SetPixel_4, GetPixel_4 or SetPlane directly still needs a look. That includes tests, which would have to go through the public SetPixel or fill paths instead. The build itself should catch every such caller. A test should check that 2- and 4-bit pixels are still drawn and read back correctly through the public interface.